When every chunk of a read fails, or a read is rejected outright, the caller sends only bad-read, no-data blocks for it. Today such a read can fail to end cleanly in the call handler's output: downstream consumers expect each read to end exactly once under its own id. A read whose only chunk adds no base can also leave state behind that skews the next read's statistics. Wanted: such a read yields a single empty end-of-read block carrying its own identity and timing, is never ended twice, and leaves the following read's output unchanged.

The call handler accumulates chunks per read and flushes a read when it ends or when a block for a different read arrives. The existing tests cover flushing and dropping, and no-data blocks with reset. They do not cover the case where a read's blocks are all marked BAD_READ | NO_DATA, so nothing for it was ever stored. I suspect the handler either emits nothing for that read, because it only ends reads it has stored, or ends it under stale identity fields from whatever it last held. I still need to read the handler to see which.

The rule I want is that a read ends exactly once, under its own id, even with nothing stored. If the handler holds a stored read of another id, that one is flushed first. Then a bad-read block carrying END_OF_READ produces one block flagged only END_OF_READ. Its read_id, data_id and strand_start_time come from the bad block itself. Its sequence is empty and it has zero events. Building this from the incoming block is better than reusing the handler's stored metadata, because that metadata belongs to the previous read. Merely forwarding the bad block is not enough either, since downstream expects a normal end-of-read block.

Two arrival patterns matter. In one, a single block carries NEW_READ | END_OF_READ. In the other, a NEW_READ block is followed by a block with no flags and then an END_OF_READ block. Both should give the same result: exactly one output for "x" after the flushed "before". There is also a double-ending edge case. If read "y" has stored data and a bad-read block for "y" without END_OF_READ arrives, that block flushes "y". A later END_OF_READ bad block for "y" must then produce nothing, so the handler needs to remember that the read has already ended.

The second problem is state leakage. A chunk with NEW_READ that adds no base is never flushed, which is acceptable. But whatever it accumulated, such as event counts or signal statistics, must not carry into the next read. The handler probably needs to reset its accumulators when a new read starts, rather than only after a flush.

The tests should pin down all of this. For both arrival patterns, check the output count, the END_OF_READ-only flags, the id, data id and strand start time, the empty sequence, zero events, and that "before" sits at the expected index. Also check that the already-flushed read produces no extra output. For the leakage case, compare read "b" sent alone against "b" sent after the empty read: call_score, mean_qscore, median_current, median_sd, range and the event count should all match.